When the process's current directory is longer than the first buffer that ktora_GetCurrentDirectory tries, the helper should still return the full path. Deep working directories with non-ASCII names must come back complete and unchanged. Nothing checks this today, so a truncated result would go unnoticed.

The existing PathHelpers test only uses a short temporary folder, so the case where GetCurrentDirectoryW reports that a larger buffer is needed never runs. I will check how ktora_GetCurrentDirectory handles that return value. It probably needs to grow the buffer to the reported size and call again, rather than give up or truncate. The test nests folders with 60-character names made of a CJK letter until the path is longer than 300 characters. That goes well past MAX_PATH and also tests wide-character handling. It creates the folders through the \\?\ form, because the plain form refuses paths that deep.

Some systems do not allow a current directory that long, so the test skips when SetCurrentDirectoryW fails instead of failing. It saves the old directory first and restores it before comparing, so a failed comparison does not leave the process stuck in the deep folder. TempDir cleanup has to change as well. Its destructor now passes the \\?\ form to RemoveTree so that folders deeper than MAX_PATH are removed too.